The option-mapping tests are more verbose than the rest of the suite. The worked-values test wraps a short comment onto two lines. The deblur sample table declares a local struct with a separate enabled flag, even though that flag always follows from whether the iteration count is zero. Its loop body also spreads a trivial skip across two lines. This is noise in a file people read to learn how slider positions turn into engine settings. The table and comments should read as compactly as the other test files now do, and every check should stay exactly as strict as before.

Right now the deblur test, DeblurMapping.SampleTable, defines a Row struct with four fields: the position p, enabled, iterations and amountMax. The only disabled row is position 9, which has iterations 0 and amount 0.0f. Every enabled row has iterations of 1 or 2. So enabled is redundant: iterations greater than zero says the same thing. I will turn the table into an array of std::tuple of int32_t, int32_t and float. One short comment will spell out the columns, including that zero iterations means the deblur is off. The loop will unpack each row with structured bindings. It will expect s.deblur.enabled to equal iterations > 0, skip the rest when iterations is zero, and otherwise compare iterations exactly and amountMax within 5e-5, as it does now. The per-row values stay the same, including the boundaries at 9/10 and 75/76.

I prefer a tuple to keeping the struct and only dropping the field. The fields only have meaning within a single table, the one-line column comment explains them, and structured bindings give readable names in the loop. The settingsFromOptions call with -1 for the first three controls and p for the deblur amount stays unchanged, and so does SCOPED_TRACE(p), so a failure still names its row.

For the worked-values test, I will join the two-line comment about missing controls into a single line. The assertion after it stays the same. The other test files are being tightened the same way: single-line loop bodies, merged declarations, and rewrapped comments. This file should match them. No production code changes. The test has to keep pinning down that position 9 leaves deblur disabled, that 10 through 75 use one iteration, that 76 and above use two, and that the amountMax values are correct within the existing tolerance.